When a bench or script run of vx308ctl goes wrong against a timer, there is no way to see what actually passed on the serial line. A technician reporting a problem has nothing to attach but the final error message. I want vx308ctl to be able to write every frame it sends and receives to a file, one per line. Each line should carry the time, the raw characters, the command, the address, the field and the value. Rejected replies should appear with their reason, and time-outs should be logged too. The option should be called --trace FILE and listed in the help text. A trace file that cannot be written has to stop the program before the port is ever opened.

Right now main parses the options and builds a CtlRunner::Job through a chain of take* helpers: takeConfigFile, takeValues, takeTimeout and takePort. It then runs the job. The job already has an observer slot. The GUI side is getting a TrafficTrace that turns link events into readable lines and emits lineAdded, plus a TraceFile that opens a path and writes lines to it. The command-line tool just needs to hook these same pieces into its job. It should not format frames itself; that way both programs produce identical traces, and the test can check the same field names in each.

I'll add a "trace" value option to the parser, document it in kUsageText in the same wording the GUI help uses, and write a takeTrace helper. When the option is absent the helper returns true and leaves the job alone. When it is present, it builds a SystemClock, a TraceFile and a TrafficTrace. It opens the file and connects lineAdded to file.write, then sets job.observer to the trace. These objects have to outlive the job's run, and the helper returns before that run starts. Making them function-local statics is the simplest way to give them that lifetime without threading ownership through Job or main. Since takeTrace runs at most once per process, the statics are harmless.

Order matters. takeTrace goes before takePort in the short-circuit chain. A path that cannot be opened then fails with TraceFile's error message and goes to usage(), and no serial port is touched, so nothing is sent to the timer. I'm assuming usage() gives the same exit status 64 the GUI uses for a bad command line. That still needs a look, since the test expects 64 for both programs. takeTrace also sits after takeTimeout, so ordinary argument errors are still reported first.

The test should run the real vx308ctl against the emulator over a pseudo-terminal. It should check that every trace line has the timestamp and frame shape, and that sent and received lines come in equal numbers. It should also check that memory reads name their fields with the values formatted as the window shows them. Finally it should check that an unwritable trace path gives exit status 64, a message naming the file, and no traffic on the line.